When the popover's content switches modes while the popover is open, the window can briefly grow wider and then stay too wide or partly off screen. The popover should shrink back to fit its content and stay fully inside the screen, below its status item.

Today the event filter on the popover window only handles a few events, such as WindowUnblocked clearing m_sheetActive. Nothing reacts when the window changes size while it is shown. The content can grow for a moment during a mode switch, for example when every control of the bar is visible at once. The window then widens and is never refitted or moved. Near the right edge of the screen it can spill past the edge or keep the extra width after the content shrinks back.

I'll handle Resize and LayoutRequest in the filter, but only when there is a status item and the window is visible. I won't refit inline, because calling adjustSize from inside a resize event would re-enter the filter and also catch the size mid-transition. Instead I queue one refit and guard it with a new m_refitQueued member so repeated events collapse into one call. When the refit runs it checks again that m_window still exists and is visible. It then calls adjustSize and moves the window to placeFor the new size. The test should widen the content past the window, confirm the window grew, restore the content, and check that the width returns and the geometry fits inside the screen.